Some internet stream sources use https certificates that do not pass the check, and today there is no way to let a single recording slot connect to them anyway. Each slot section of the settings file should accept a VerifyCertificates key. Only the exact value "off" turns the check off, so a mistyped value still checks. The key should be written back with the slot's settings, and tests should pin this behaviour down.

The slot-section tests check three things. An empty file gives the defaults. Every key is written in a fixed order. Each fallback value is written back as it was read. The configuration now gets a VerifyCertificates member, an atomic bool because the stream thread loads it. It is read with ReadString(..., "on") != "off", the same rule CloseConfirmation uses, and written with OnOff right after StreamURL. The tests have to follow each of these. The default is true. The written section has "VerifyCertificates=on" between "StreamURL=" and "RecordDelay=0". The program-level SIGTERM test, which compares the whole written file, needs the same line.

The fallback table is where the rule gets pinned down. "off" reads back as "off". "OFF", "no", an empty value and a missing key (nullptr) all come back as "on". I want the empty and missing cases both covered: a missing key takes the "on" default, while an empty one is an empty string that is still not "off". I keep the comparison exact and case-sensitive rather than more forgiving. That matches the existing convention, and anything short of a deliberate "off" leaves the check on. There is also a separate [General] VerifyCertificates that is read at start and handed to the engine's streams. How it combines with the per-slot value still needs a look, but it is outside what these tests cover.